Off-sector results for a basis are kept in a separate global buffer store under the builders, apart from the cache's memory layer. Each kept basis is wanted to carry its own off-sector verdict, which is released together with the basis. That memory is then counted against the one budget set by ZELQUA_MEMORY_LIMIT. The table of global state has to describe this correctly.

The table of global state lists SectorZeroBuffers in builders/builders/basis_copy.cpp as its own global: created on first use, leaked, and guarded by its own mutex on each lookup. It also lists the ConnectionSlot memory layer, which holds kept bases and remembered symbols under the connection mutex. Two stores that hold facts about the same basis leave the buffer store outside any eviction budget. When the memory layer drops a basis, the buffer store probably keeps its entry. I am moving the verdict into the kept basis entry itself as an atomic, and the arrays read from that basis share it. The builders global then goes away, and the table no longer has a Builders section.

The cache row needs to say that kept bases and symbols share one budget that follows ZELQUA_MEMORY_LIMIT. The locking column needs to say that a verdict is an atomic of its own and is not under the connection mutex. That matters because readers of the arrays may set the verdict after the lookup lock is released. Tests should check two things. First, the verdict survives while the basis is kept and vanishes when the basis is evicted. Second, concurrent readers agree on a single verdict.